When a start-up is killed while it restores a damaged database, the work can be left half done. The damaged file may be separated from its logs, the backup may never reach its place, and the player may never learn where the damaged copy went. Temporary files left in the folder of the board designs are never cleaned up. A killed restore should be finished at the next start, the player told where the damaged database is kept, and all the program's own leftovers removed, without touching files it did not make.

Today the header offers RemoveDatabaseLeftovers(Original, Backup), which deletes the copy helpers' temporaries for the database and the backup, plus the backup's ".new" file. It does nothing while another process has the database open. It also offers KeepDamagedDatabase, which moves the damaged file and its logs aside and returns the name. The caller presumably copies the backup in afterwards. That leaves gaps. A kill between moving the file and copying the backup leaves no database. A kill between the moves leaves the logs apart from the file. A kill before the message box means the player never hears where the damaged file went.

I want restore to become one operation, RestoreDatabase, that notes the chosen name beside the database before anything moves. The moves go logs first and file last, so the target is complete once it exists. ResumeRestore finishes from that note on the next start. It puts the backup in place only while the backup is still a sound database, and otherwise the open fails and offers the restore again. RestoreReported then clears the note. The form tells the player from DatabaseKept, which ends the restore. The cleanup becomes RemoveLeftovers(Original, DesignFolder). It scans the database's folder and the design folder for the program's temporaries and deletes database copies together with their logs. It still skips everything while the database is in use.

Edge cases include having no original file at all: then only stray logs are dropped, the backup is copied in, and the name comes back empty. The "taken" test has to check the journal log as well as the WAL. Callers in the form and the start-up order need updating. Tests should kill at each point of the restore and check that resume leaves the file with its logs together and reports the name until it is acknowledged.